When a user types a projection angle or a map origin far outside a turn, say a longitude of 1e10 degrees, the map goes wrong. Single precision leaves the sine and cosine of such an angle with no digits. Angles beyond a full turn should be treated as the same direction within one turn. An origin that an azimuthal map cannot reach, such as 90 degrees from a gnomonic centre, should be refused with a warning like an origin at infinity, not used.

Today setOneAngle stores whatever degrees it is given straight into llpparam through rad. The same goes for sllorig with llorig.lon and for the oblique centre. A huge longitude turns into a radian value whose trigonometry in float is noise. projectedOrigin also runs the raw longitude through projlln, and that projection takes no account of an origin beyond an azimuthal map's reach. It only catches infinities such as a Mercator pole, through the kFarAway check. A gnomonic point 90 degrees away presumably comes back as some large but finite value, or as garbage. Subtracting it as the origin would push every other point far away, where float keeps no digits.

I'll reduce angles with a small helper beside modulro. It leaves anything within a turn untouched, so ordinary inputs, including 180 and -360, keep their exact value. Beyond a turn it uses std::remainder in double into [-180, 180], which is exact. A blind modulo would instead shift existing inputs. I apply it where setOneAngle stores the value, in sllorig before llorig.lon is set, in projectedOrigin, and in soblique. projectedOrigin switches to projllnShown, which I expect returns the sentinel for points the map can't show, so the existing far-away warning catches them. NaN must pass through unchanged, which is why the test is negated. Tests should cover a 1e10 longitude matching its reduced equivalent, 180 staying 180, and a gnomonic origin 90 degrees off drawing the sllorig warning.